The folder-making code for the real file system is hard to read. Its public entry point defines a long helper class, around sixty lines, inside its own body. That class makes each level of a path relative to the already opened folder above it. Because it sits inline, the function's actual decision (use the open-folder way when the destination opens, otherwise fall back to the path-based maker) is lost under it. I want that decision to read as a few lines, with the helper standing on its own and described. Behaviour must not change at all.

Today `RealFileSystem::folderMaker` declares a local class, `InHandle`, and only after it makes its choice. If the destination has a system path and `openFolder` gives a handle, it returns an `InHandle`; otherwise it returns `FileSystem::folderMaker(folder)`. `InHandle` turns each level into an entry name with `entryName`. If a level is not one entry, if there are no names, or if `fitsIn` says the joined length is too long for the folder's byte count, it hands the whole path to `m_byPath`, the base path-joining maker built in its constructor. Otherwise it keeps open the upper levels shared with the previous path and closes the rest with `leaveFrom`. It then makes and opens each further upper level with `mkdirat` and `openat` (using `O_NOFOLLOW`), counting only the levels it actually creates, and finally makes the last level, which must be new.

Nothing there is wrong in behaviour. The trouble is that the class body buries the function. Its name, `InHandle`, says little, and its purpose lives in a comment at the top of the function. I will move it out of the function into an anonymous namespace, under the name `OpenFolderMaker`, with a comment saying what it does and when it falls back. `folderMaker` then shrinks to its two-way choice. I prefer the anonymous namespace over a private nested class in the header: the class is an implementation detail of this file, and putting it in the header would pull the file-handle and vector details into every includer. The file's other helpers, such as `entryName` and `fitsIn`, are presumably file-local already, so this matches them. Keeping it local under a better name would still leave the long function.

Outside the class scope, the name `FolderMaker` is no longer found through `RealFileSystem`'s base. So the base class and the `m_byPath` type must be spelled `FileSystem::FolderMaker`. The constructor's qualified call `files.FileSystem::folderMaker(folder)` needs that member to be reachable from a free class. It must already be public, since a local class has the same access as its enclosing function and the call goes through a `FileSystem&`. I still need to check that `entryName`, `fitsIn` and the includes for `mkdirat`, `openat` and `std::generic_category` are declared before the new class's position in the file.

The body moves unchanged; only indentation and line wrapping differ. The `kept` loop stops at `kept + 1 < names.size()`, so the last level is never treated as already open. An `EEXIST` on an upper level is accepted without counting it, but any failure on the last level, `EEXIST` included, returns the `errno` message. The destructor still closes the entered levels before the destination handle.

Elsewhere, this is part of a wider tidy-up: typed enums for the chain's modes, a `makesTrees()` query, and a builder class for the preview. Nothing there requires this file to change further, but the naming and the comments should be in the same spirit.

Since behaviour is meant to be identical, the existing folder-making tests should pass as they are. Several cases are worth pinning if they are not already covered:
- the `made` count when some upper levels already exist,
- two consecutive outline paths that share upper levels,
- a level that cannot be one entry, and an over-long path, both going the joined-path way,
- a final level that already exists, which must report an error,
- an upper level that is a link, which must make the open fail and return its reason instead of making anything through it.